When the output path is a symbolic link, deleting it with ForceDeleteFile first adds owner write permission to whatever the link points to. A file the user deliberately made read-only ends up writable. Removing a link should remove only the link and leave the target's bytes and mode exactly as they were.

Right now ForceDeleteFile always calls std::filesystem::permissions with owner_write and perm_options::add before it removes the path. permissions follows symlinks, so when the path is a link, the change lands on the target. The link is then removed, but someone else's read-only file has quietly become writable. The step only exists because Windows refuses to delete read-only files; POSIX removal depends on the folder, not the file's mode. So I'm limiting it to _WIN32. Even there it should apply only when symlink_status reports a regular file, so a link's target is never touched. I'll pass an error_code so that a failed mode change doesn't throw before remove gets to report its own failure.

The test creates a read-only target and a symlink to it. It runs both ForceDeleteFile and DeleteFileQuietly, recreating the link for each. It checks three things: the link is gone, the target's permissions are still exactly owner_read, and its contents are unchanged. DeleteFileQuietly probably shares this path, but I should confirm that.